Video colours come out wrong on the SDL renderer. YUV textures are turned into RGB with one fixed conversion, whatever the decoded picture says about itself, so HD content tagged BT.709 and full-range (JPEG-style) content show shifted hues and crushed or washed-out levels. The same mismatch affects pictures that fall back to software conversion to ARGB. Each picture should be shown with the matrix and range it is tagged with, and untagged pictures should keep BT.601 limited range, as FFmpeg's own conversions assume. The test renderer should record which conversion each draw used, so the behaviour can be checked.

Today the SDL renderer creates and updates YUV textures and draws them with SDL_RenderCopyEx, but never picks a conversion. So every texture goes through whatever mode SDL's process-wide setting holds. The painter does not pass any colour description to the renderer either. The cause is plain: the decoder's frame carries colorspace and color_range, and that information is dropped on the way to the GPU.

SDL reads its YUV conversion mode from one global, both when a texture is uploaded and when it is drawn. Setting the mode once at texture creation is therefore not enough. Setting it once per frame is also fragile, because other textures such as the ARGB cursor are drawn in between. So I keep the matrix per texture in SdlGpuRenderer::Texture, default it to Bt601, and expose it through a new GpuRenderer::SetYuvMatrix, which returns false for an unknown id. A small helper sets the global from the texture's own matrix right before the NV12 upload and before each draw, and does nothing for Argb8888. Whether the planar IYUV upload path also needs the mode set still needs a look. All of this relies on rendering staying on the main thread, and the header comment should say so. The three enum values map onto SDL's BT601, BT709 and JPEG modes. SDL offers no full-range BT.709, so in the painter a full-range frame becomes Bt601Full whatever its colorspace, and an untagged frame or a non-FFmpeg buffer stays Bt601.

The painter has to carry the matrix through its Picture struct, including across the reset in the ARGB fallback. That fallback must configure sws_setColorspaceDetails the same way, and the painter calls SetYuvMatrix only for YUV formats. HashingGpuRenderer has to implement the new virtual and should store the matrix in each DrawRecord. Tests should pin that a BT.709-tagged frame draws as Bt709, a full-range frame as Bt601Full, an untagged one as Bt601, and that SetYuvMatrix on an unknown texture returns false.